A user can turn on TLS for a server and set a certificate pin in the connection settings, but the connection attempt ignores both and signs on in plain text. The attempt should use TLS whenever it is enabled and check the certificate against the server's host name or the pin. If the handshake fails, the nick, user and password should never go out.

Today RunAttempt turns the settings into SignOnFields: host, nick, user, full name and password, each narrowed through the code page, plus the port. It then calls connection.Connect with those values alone, so fields.Tls and fields.TlsPin never reach the connection. IrcConnection::Connect now takes a TlsTarget, and its default argument of {} keeps other callers plain. If tls.on is set and the handshake fails, it closes the transport before anything of the sign-on is written. So the remaining work is here: carry a TlsTarget in SignOnFields and pass it through.

The target's serverName must be the wide fields.Server as typed, not the narrowed host. Narrowing would mangle any non-ASCII name, and the certificate check compares against the host name. The pin stays wide as well, and `on` comes from fields.Tls != 0. Connect already reports why a handshake failed through Status events, so RunAttempt needs nothing new. The tests belong with the connection: with TLS on and a server that answers in plain text, the server should see no NICK and no password, and the failure reason should arrive as a Status event.